When a number is typed digit by digit without its national prefix, the live formatter can switch layouts partway. In a Malaysia-like plan, typing the toll-free number 1800881234 shows "1-800-88-123" style grouping until nine digits. Those nine digits also form a whole mobile number, so the display flips to the mobile grouping, then flips back at ten. Mobile numbers are typed with their leading 0. Bare digits should keep the layout that is written without the national prefix when one applies. Typing with the 0 or with +998 should behave as before.

Today formatPartial calls candidateFormats(national) only when no calling code is awaited and no national-prefix rewrite applies. candidateFormats keeps the formats whose whole pattern matches the national number and falls back to the eligible list when none does. It does not know whether the user typed a dialling prefix, calling code or national prefix first. At nine digits, "180088123" fully matches the mobile pattern, so the mobile grouping wins. Its layout writes the national prefix, through $NP in the territory rule, which the mobile format probably inherits.

I'll pass a second argument, typedWithoutNationalPrefix, true when prefixBeforeNationalNumber_ is empty. That means nothing was set apart before the number. The flag only has effect when the territory has a nationalPrefix. In that case I drop the formats whose nationalPrefixFormattingRule contains "$NP", but only if some candidate does not write it. If every candidate writes the prefix, I leave the list alone. That way "123456789" still gets "12 345 6789", because no layout without the prefix applies. I'm filtering rather than reordering because the whole-pattern step takes the first match. Filtering makes the choice explicit. I give the parameter a default of false in the header, so any other callers keep their behaviour. The rewritten-prefix branch is untouched.

The test should pin down the keystrokes of 1800881234 from the fourth digit on, which must stay "1-800…" throughout. It should also check that "123456789" still formats as mobile. Two more checks should show that "0180088123" gives "018 008 8123" and that "+998180088123" gives "+998 18 008 8123". Those cover a typed national prefix and a calling code, both of which must still pick the mobile layout.